The MCC control device path "/dev/mcc/ctl" is hard-coded separately in the MCC slot factory, the HDLC controller and the voice slot factory. Each copy also repeats the same steps: open the device, issue MCC_ALLOCATE, and print its own error text. The path cannot be changed in one place the way the DSP, RTP and modem device names can, and the three copies have already drifted. For example, the voice path adds O_CLOEXEC and the others do not. The MCC device name should come from the same place as the other device names. All callers should get the same open-and-allocate behaviour, with the same diagnostics they print today.

Today `MccFactory::INewSlot` opens `kDevice` with O_RDWR | O_NONBLOCK, logs "mcc: fail to open MCC device" on failure, then fills an `mcc_allocation` of {kind, kRxPacketSize, 0, 1, 1} and issues `MccIoctl::kAllocate`, logging "MCC_ALLOCATE fail" if that returns below zero. `Query` opens the same constant read-only to ask for capacity. HDLC::activate and the voice factory's `open_channel` repeat the open-plus-allocate sequence with their own headers and allocation values. The root issue is duplication: a per-file device constant and a copied two-step setup.

I'll add `GetMccDevName()` beside the existing device-name getters. I'll also add a shared `OpenMccChannel(prefix, flags, allocation, ...)` in a new hw/mcc_channel.h, which replaces the direct use of hw/mcc_records.h. The helper returns an empty Fd on either failure, so callers just check `!fd`. I'm passing a message prefix instead of a factory pointer. `MccFactory` uses a plain "mcc: " string, HDLC builds one with `PutHeader` into an ostringstream, and voice passes an extra open-failure text naming the device and direction. A per-caller wrapper would keep the drift I'm trying to remove. `Query` keeps its own open because it uses O_RDONLY and does not allocate; it only needs the getter.

The timeslot ioctls stay in HDLC and voice because they differ per caller. The voice call no longer passes O_CLOEXEC itself, so I still need to check whether the helper adds it. Tests should pin down four things. An open failure yields null from `INewSlot`. An allocate failure also yields null and leaves no descriptor open. The logged text keeps the "mcc: " prefix. `Query` still reports zeros when the device named by `GetMccDevName()` can't be opened or the capacity ioctl fails.